Showing a dialog modally and ending the run currently go through a script that lives in the catalog's UI layer. Window tests and the driver have to reach into that layer to answer dialogs and stop the end of the run. The platform itself should offer a way to show a dialog modally and to end the program. Tests should be able to put their own answer in place of the dialog's modal loop and in place of the program's exit. When nothing is put in place, the real behaviour should remain.

Today the window tests each build their own scripted UI helper. In the main window tests it sets CatalogUi::SetScript with a ShowModal lambda that records the dialog's objectName and returns a result, plus a Terminate lambda that counts calls. The catalog layer is probably what calls those hooks. I want this at the platform level, next to IsBusy and the beep. The platform gets ShowModal(QDialog*) and Terminate(). It also gets a TModalHooks struct of two std::function members, installed with SetModalHooks, which returns the previous pair so a caller can restore it. An empty hook falls back to Dialog->exec() or QCoreApplication::exit(0). The header only needs a forward declaration of QDialog.

One edge case matters. A hook may call SetModalHooks while it is running, for example to remove itself. So ShowModal and Terminate copy the std::function before calling it, rather than invoking the stored one that is being replaced. A test should pin down that a hook's answer is returned and Terminate reaches its hook. It should also pin down that a hook can remove itself mid-call and the swap returns what was there before. The duplicated fixtures probably move into a shared window fixture. Callers of CatalogUi's script still need a look.